Three script message handlers each read a posted value the same way: the table handler and the drop handler in the editor operations, and the state handler in the format bar. Each one checks for a string, converts it, frees the buffer and drops other kinds of values, and each keeps its own copy of those steps. The duplication is a maintenance risk, since a fix made in one copy can be missed in the others. All three should share one reading step and behave exactly as they do today.

Today OnTableMessage and OnDropMessage each call webkit_javascript_result_get_js_value and return early if jsc_value_is_string is false. Otherwise they call jsc_value_to_string, copy the result into a std::string (empty if the pointer is null) and g_free the buffer. The format bar's OnStateMessage does the same, except it passes the raw char pointer to ShowState before freeing it. If any copy later gets a fix, for example around a null return or ownership of the buffer, the others would quietly drift apart.

I plan to add one static member on CEditorOps that returns std::optional<std::string>: nullopt for a non-string value, otherwise the copied text with the buffer already freed. The handlers read "no message" as "do nothing." A static on CEditorOps lets CFormatBar use it by including the CEditorOps header, with no new file. A separate utility header might be cleaner, but this keeps the change small. I keep optional rather than an empty string because an empty string is a valid message and must stay distinct from a non-string value.

Behaviour must not change. "cell" and "nocell" still set m_bMenuOnCell. "edited" still calls edited() only when isUserPage() holds. A drop still reaches OnDrop with the text. A test should pin down that a non-string value is ignored, that an empty string still reaches the handler as an empty message, and that each known message still triggers the same action. The header probably also needs <optional> and <string> available, which I should check.